The board model's locking is only checked by eye. Every member of the simulated board that several threads touch is meant to be read and written under its mutex, but nothing enforces this. A field accessed without the lock compiles cleanly and shows up, if ever, as a rare race in tests. I want the board model to move onto the project's annotated locking, as the driver code around it is doing, so the compiler checks the rule. The model's observable behaviour, including the error text when a stream frame does not fit, should stay the same.

Today every entry point of the board model except `create` takes `std::lock_guard` on `mutex_` before it touches state. That covers `control`, `bulkIn`, `bulkAborted`, `replug`, `comeBack`, the sensor and user-data accessors, the frame counters and the fault setters. The discipline is consistent, but it is a convention only. Other parts of the driver are moving to the project's own mutex wrapper from "common/mutex.h": `Mutex`, `MutexLock`, `SharedLock`, `ExclusiveLock`, plus `VEXO_GUARDED_BY` on the fields a mutex protects. The board model should follow so the analysis can see its locks.

The bulk of the work is mechanical. Each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, and the lock scope stays exactly where it is. In `replug`, `addFault` and `clearFaults` the lock still covers only the state change, and `notifyChanged()` still runs after the inner block closes, outside the lock. That ordering matters and must not shift. In the header, `mutex_` probably has to become a mutable `Mutex`, since const accessors like `returns()` and `sensorRegisters()` lock it. The members it protects then get `VEXO_GUARDED_BY(mutex_)`. Private helpers such as `leaveBus`, `present()`, `clockAt` and `readBoardController` are only called with the lock held. They probably need a "requires" annotation rather than their own lock, and I still need to check which annotation the header offers for that.

The one spot that changes beyond renaming is `BoardModel::create`. It calls `model->renderer_.usable()` right after `make_shared`, with no lock held. If `renderer_` is guarded, which it should be since frame rendering in `bulkIn` uses it under the lock, the analysis will flag that read. At that point no other thread holds a pointer to the model, so the unlocked read is harmless in practice.

I can silence this in two ways: mark the read as exempt from analysis, or just take the lock. I prefer taking it briefly and copying the result into a local `usable`, with a comment that nobody else sees the model yet. This is the same pattern used for `state->packet.reserve` in the capture code. It costs one uncontended lock at creation and keeps every guarded access visibly under its mutex, with no escape hatch for someone to copy later. The error string built afterwards reads only `config` and `streamFrameBytes(config.stream)`, not guarded state, so it can stay outside the lock.

I also need to watch for any guarded member touched in the constructor or destructor. The analysis usually exempts those, so they should need nothing. Any helper that reaches guarded state through a path the compiler cannot see will surface as a warning, and I will fix each one where it appears rather than blanket-disabling analysis for the file.

For testing, the main check is that a clang build with thread-safety warnings enabled produces none for this file. The existing board-model tests should pass unchanged, because lock placement is identical. I would make sure one test covers `create` rejecting a stream whose JPG frame does not fit, and asserts that it returns null with the same error wording. The replug and fault paths should still deliver their change notification after the state update.